Frame-driven animation stalls or jumps when the system wall clock is changed. When a time server corrects the clock or the user sets it, and the wall clock moves back an hour, scrolling statuses can freeze until the clock catches up. When it moves forward, steps can bunch together. Steps should keep their steady 40 ms rhythm through any wall-clock change, resuming within one interval of the change. Each step should still see the wall clock as it now stands, and the ticker should keep running on its single timer without being re-armed.

The ticker test currently accepts that a step's named moment is tied to the wall clock. The client names `ticker.nowMs() + 40`, keeps that value, and returns `named += 40`. After a 15 ms set-back, the expectation is that no step runs before its named moment. After a 15 ms set-forward, the late step runs at once. Re-arming the timer up to four times across those changes is allowed. Taken to a real correction of an hour, this means an hour with no step at all, and every scrolling status frozen. The cause is probably that the ticker compares wall-clock deadlines against `nowMs()`, so a jump in that clock moves every pending deadline relative to real elapsed time.

What I want is for a named moment to act as a delay, measured from the wall clock at the time it was named and counted on the monotonic clock. A wall-clock jump then cannot stretch or shrink the wait. The code also suggests another route: notice the jump and re-aim the timer, which is what the old `timers <= 5` allowance hints at. I prefer to avoid that. Detecting the jump is heuristic, and it still needs extra timer churn. Keeping deadlines monotonic makes the ticker indifferent to the wall clock and lets it keep exactly one timer. `nowMs()` should keep reporting the wall clock, so steps see the corrected time.

On the client side, the test's step should return `ticker.nowMs() + 40` instead of accumulating a stored `named`. That is, it names its next moment from the clock it sees now. Each step records both `time.monotonicMs()` and `ticker.nowMs()`.

The test should pin down several things for a set-back of an hour and then a set-forward of two hours:
- Exactly 5 steps run in the following 200 ms.
- The first step comes no more than 40 ms after the change, by the monotonic clock.
- Consecutive steps are exactly 40 ms apart, by the monotonic clock.
- Each step's wall-clock reading equals the wall clock just after the change, plus the monotonic time elapsed since then.
- The scheduler has created only one timer in total.

A widget-level test alongside should check that each of three scrolling statuses visibly moves within 100 ms of each change.